The pending-invoice listing for the pending route is slow to open on large databases. Its count joins every pending invoice to its patient row, so patients are looked up one invoice at a time in no useful order. The listing should open quickly and show exactly the same invoices as before: not voided, not evaluated, with work left, and with a patient row. Its count and page statements should be exposed so tests can check their plans. The screen also needs a cheap way to tell whether the pending work has changed, so it can decide when to reload.

Today `facturaspendientes` builds a `PagedRows` over "Factura f INNER JOIN Pacientes p" and passes an empty `KeysOnDemand`. That means the count and every page of keys run against the join, with the pending condition as the WHERE. The pending condition is the two EXISTS probes on EvaluadoTemporal and FacturaDetalle, and each has a covering partial index. For each pending invoice, the count also has to find its patient through the join. Those lookups land in invoice order, not patient order, so the count scatters reads over Pacientes. The only thing the join contributes to the count is dropping invoices whose patient row is missing, and those are few.

I want the count and the key pages to read Factura alone. The patient row should be fetched only for the invoices on the page being shown. The rows query therefore becomes a LEFT JOIN and is used only to fill the name columns. The key condition keeps the rule "has a patient" as an EXISTS on Pacientes under its own alias q. Since `PagedRows` now takes the key table from `KeysOnDemand`, the key statement becomes "SELECT f.factura FROM Factura f WHERE …", and the alias in that EXISTS must not depend on the join.

The count is where a per-invoice probe into Pacientes is most costly, because it covers every pending invoice. `KeysOnDemand` now has a separate count condition, so I give the count a different form of the same set. It is the pending condition plus "f.factura NOT IN" the open invoices whose LEFT JOIN to Pacientes finds nothing. That subquery runs once, over the non-evaluated, non-voided invoices, and the engine can match patients in patient order rather than invoice by invoice. The pending condition is shared by both forms, so I keep it in a single string rather than writing it twice. I also split the query and the on-demand part into their own functions. That way a test can build the exact count and key statements through `countStatement` and `keysStatement` and read their plans.

Some edge cases matter. An invoice without a patient row must be missing from both the count and the pages, or the count and the pages drift apart. The EXISTS and the NOT IN express the same rule over the open invoices, and the NOT IN is only safe because factura is never NULL. If a patient row disappears between reading a page's keys and reading its rows, the LEFT JOIN now gives an empty name instead of dropping the row. That matches how `PagedRows` already behaves when a row is deleted under a lazy listing.

Separately, the screen probably needs to know cheaply whether anything pending has changed. For that I add a signature: the maximum invoice, line and queue ids, plus counts of open invoices, lines not evaluated and units not yet decremented. Each of these should come from an index or a partial index. I expose its query through `consultafirma` so its plan can be checked the same way. The header has to declare the `Consulta` and `Firma` types and the new functions, and the caller that compares signatures still needs a look.

Tests should pin these points down:
- The count equals the number of keys paged through.
- An invoice without a patient is excluded from both.
- The pages list the same invoices, in the same order, as the old join did.
- The plans of the statements actually run show the count and pages reading the partial indexes, with no scan of Pacientes per invoice.
- The signature changes when an invoice, line or queue entry is added, and when one is evaluated or decremented.